Destroying a downloader while one of its event handlers is blocked waiting for the main thread to carry out a step can stall, because the destructor delivers only one kind of posted event while it waits. Destruction should always let such steps run. Separately, every handler is listed again in the run setup and copied one by one, which is easy to get out of step.

Today ~TDownloader abandons each run and then, while waiting on its thread in 10 ms slices, calls sendPostedEvents restricted to QEvent::MetaCall. A handler that blocks on the main thread may be waiting on a step that is probably not always posted as that event type, so the wait loop can spin without ever delivering it. Delivering all posted events there removes the guess about what the handler is waiting for. Along the same lines, Execute copies twelve handlers field by field into TDownloadRunSetup, which duplicates the whole list; OnConnectError is already missing from the setup. I gather the events into one TDownloadEvents struct that TDownloader inherits from, so the setup takes a single copy with setup.Events = *this, and the run code reads m_setup.Events.
Users still write downloader->OnCopyOverWrite and so on, since the fields remain public members through the base. The run's uses of each handler in TDownloadRun must be renamed to go through Events. A test should set OnCopyOverWrite to block on the application object with Qt::BlockingQueuedConnection, reset the downloader while it waits, and check that the step ran and the existing target file is left as it was.